When a profile group is read and comes back incomplete, the caller gets only a true/false flag and a message for the user. Profile switching needs to tell two failures apart: a file that cannot be read at all ends the switch, but a short file keeps what it could read. Today it does this by checking whether the error text starts with "Cannot". Any rewording of that message would quietly change behaviour. The read result should say directly which kind of failure happened, and the tests should check for that outcome, not for a bare flag.

Today GroupReadResult holds a bool complete and an error string. ApplyProfileGroup sets complete when the file has at least sizeLine + 2 lines. If it does not, it writes an error that says the file ends before the settings of profile n. ReadProfileGroup returns the default result, with complete false, when ReadTextLines fails, and ReadTextLines fills in the error. SwitchProfile then checks `!r.complete && r.error.rfind("Cannot ", 0) == 0` to decide whether to give up. That makes a user-facing message act as a control signal. It is fragile, and a test cannot state the intent clearly.

I'll replace the bool with a three-way enum, Reach, with the values FileUnreadable, Short and Complete. It defaults to Short, so a result nobody sets up means "not everything was read", just as the old default false did. A `complete()` accessor keeps the common yes/no question easy to ask. I could add a second bool such as fileUnreadable next to complete. But that allows impossible pairs, like complete and unreadable together, and an enum says it in one field. ApplyProfileGroup sets Complete or Short from the same line-count test as before. ReadProfileGroup sets FileUnreadable on the early return before it returns. SwitchProfile then tests `r.reach == FileUnreadable` and no longer reads the error text.

Edge cases: a file that names no such group, or ends before the group, still counts as Short, as the header comment says. So a switch keeps the earlier state and goes on to load the remembered settings, as it did before. A path that is a directory should also come back FileUnreadable. That depends on ReadTextLines failing for a folder, which the existing test already expects, since it asserts the read comes back incomplete and leaves state.arguments at "args 2".

In the tests, each place that read `r.complete` becomes either `r.complete()` or an exact Reach value where the kind of failure matters. A short file cut to 4 × 10 − 2 lines must give Short and still name "profile 10" in the error. A missing file and a folder must both give FileUnreadable and leave state.arguments at "args 2". The CRLF read must still give complete(). Any other users of the old field need a look and must move to the accessor.